The kettle list screen, like the other device screens, builds the screens it navigates to by looking up a static storyboard registry with string names such as "KettleEditViewController" or "WifiConfigViewController". A typo in a name, or a missing registration, only shows up at runtime. The screen also hides what it depends on. What I want is for the kettle list to receive the thing that makes its follow-up screens when it is constructed, and to ask it for each screen with a typed call. That makes the dependencies explicit, checked when the code is built, and possible to replace in tests.

Today KettleListViewController reaches the next screens through DeviceStoryboard in three places. Selecting a row calls `DeviceStoryboard::scene<KettleEditViewController>("KettleEditViewController")`. The "again" button in a kettle cell asks for AddKettleViewController the same way. The action sheet handler calls `DeviceStoryboard::instantiate` with "WifiConfigViewController" for button 0 and "ConfigExistKettleViewController" for button 1. Each lookup depends on a string matching a registration somewhere else, and the instantiate variant returns an untyped widget. Nothing in the constructor signature tells a reader or a test that this controller can open four other screens.

My plan is to pass a `DeviceScenes &` into the constructor, store it as `m_scenes`, and replace every lookup with a typed accessor: kettleEdit, addKettle, wifiConfig and configExistKettle. I am not keeping a thin typed wrapper around the global registry. That would fix the typing but keep the hidden global, and tests still could not substitute screens. The same reference-injection pattern is going into ApConfig, ConfigExistKettle, WifiConfig, ScanQr and KettleEdit, so the kettle list should match them. Because the action sheet now gets concrete types back, I have to include WifiConfigViewController.h and ConfigExistKettleViewController.h directly. DeviceStoryboard.h gives way to DeviceScenes.h.

The behaviour around the lookups stays the same. The row bounds check still runs before the edit screen is created. setKettle is still called on the edit and add screens before push. `m_actionSheet` is still cleared first, and any index other than 0 or 1 still does nothing. The header needs the new member and constructor parameter. Whatever constructs KettleListViewController, probably a DeviceScenes factory or a scene registry, must pass the scenes object, and that object must outlive the controller because I hold a reference.

A test should build the controller with a DeviceScenes whose accessors are observable. It should check that selecting a valid row asks for kettleEdit exactly once and passes that row's kettle, while an out-of-range row asks for nothing. It should check that "again" asks for addKettle with the cell's kettle. It should also check that action sheet indices 0 and 1 push the wifi-config and config-existing screens, and that other indices push nothing.